CallFiler always holds up to kMaxHeld (1000) rows in memory before it spills the rest to disk, and callers cannot change that. Embedders with tight memory, and tests that need to exercise the spill path without writing a thousand rows, need to set a smaller in-memory cap per instance.

Right now the hold-or-spill decision in keep() compares held_.size() against the static kMaxHeld. read_rows() also uses kMaxHeld when it reloads rows from disk, so it takes at most that many into held_ and counts the rest in spilled_. Because the cap is a compile-time constant, each instance behaves the same, and reaching the spill path takes more than a thousand rows. The simplest fix is a constructor parameter that defaults to kMaxHeld, stored in a const member. Existing callers keep working unchanged, and both uses of the cap read the member. I prefer this to a setter because the cap should not change while rows are already split between memory and disk.

A cap of zero would make every written row spill and never be held, so I clamp it to at least 1. Any other places that use kMaxHeld still need a look. A test should build a filer with a small cap, such as 2, keep more rows than that, and check they still come back in order. A second filer opened on the same files should reload only the capped number into memory. A third check is that passing 0 behaves like passing 1.